When a second shell starts while the first is still starting up, its event loop not yet running, the second waits about two seconds for an answer. Then it gives up and runs anyway, alongside the first. Two shells then share one profile. That must never happen. A later start should wait for the running instance through its whole start-up, even on a busy machine. If no answer ever comes, the later start should end with a failure. It should not run. A termination signal that arrives during this wait should also end the start cleanly.

Right now claim() takes a single patience, kPatience at 2000 ms. That one value covers two cases: deciding that a lock with nothing listening behind it is stale, and waiting for a live holder to answer. When a live holder stays silent, the start returns Unguarded and main goes on to run a full shell. The class comment even promises this ("a running instance that does not answer only delays one"). That is the cause. A holder still in its own start-up cannot answer yet, and two seconds is far too short for that.

I'll split the two waits. The existing patience stays for taking over a lock that nothing listens behind. A new answerPatience, kAnswerPatience at 60000 ms, bounds the wait for a live holder. When it runs out, the result is a new Unanswered role, and main returns 1. Unguarded keeps a narrower meaning: no lock can be made where it belongs, so running alone is the only option. I could simply raise kPatience instead. But that would also slow the takeover of stale locks, and it would still fall through to running beside the holder. The point is to never do that.

A sixty-second wait has to be interruptible. I'll add cancelWhen(), which takes a predicate that claim() checks while it waits, and a Cancelled role that main treats like Second and returns 0. main wires it to TerminationSignals::pending. Signals must be caught before claim() runs, so catchEarly() is called at the very start of main. claim() keeps default arguments, so callers that pass nothing get both patiences. main's old Second-only check becomes a full switch over every role.

The tests need updating. Their helper passes the same value for both patiences, so the timings stay short. Each case that expected Unguarded for a silent holder, a holder with no window, a not-yet-ready holder, or a bare live QLockFile should now expect Unanswered, and the lock should still be there afterwards. One more case should check that a guard whose cancel predicate is already true returns Cancelled.